Two field wrappers over the same record cursor, one returning an int type code and one returning ADO's DataTypeEnum, each work out a column's type with their own copy of the same logic. The rule for declared columns versus expressions should live in one place, so the two cannot drift apart.

Today both Field::Type implementations read the column's declared VARTYPE. If it is not VT_EMPTY, they map it. If there is no current record (bof or eof), they return a fallback: dbText in this file and adVariant in the ADO one. Otherwise they map the vt of the current value. Only the final mapping really belongs to each API. The choice of which VARTYPE describes a column is cursor knowledge, so I am moving it onto record_cursor as field_type. It returns the declared type, or VT_EMPTY for an expression with no current record, or else the current value's vt. Each wrapper becomes a single call to data_type_of.

The no-record fallback now goes through data_type_of(VT_EMPTY). So I need to check that each data_type_of maps VT_EMPTY to what the old branch returned: dbText here and adVariant for ADO. If it does not, behaviour changes silently. Tests should pin four cases for both wrappers: a declared column, an expression on a current row, an expression at bof, and an expression at eof.